When a per-message transfer runs, files waiting in the file-transfer folders silently do not go, because only block restart carries them. Received mail that could not be delivered after a receive is also not reported. Users should be told plainly how many files are held and why, and how much received mail still waits for delivery, so the transfer is not mistaken for a complete one.

Today the send phase decides whether there is anything to send by checking the outbox, the file-transfer accounts and remote fetching together. In per-message mode only the outbox actually goes, so a pending file-transfer file keeps the phase running without being sent, and nothing in the log says so. I am adding a const FileTransferWaiting to the mail class. It returns "" under block restart or when no files wait, and otherwise a line with the count. The send phase logs it, and the "more to carry" check then counts file transfers and fetching only when block restart is on. The thread's success path can reuse the same line.

For receive, after each identity finishes, including the "No mail on server" case, I ask the delivery side how much of that identity's mail is still waiting. Any count above zero goes into an atomic m_undelivered and fails the attempt locally, naming the folder. The atomic matters because the thread may read Undelivered() while the receive runs. Tests should pin down three things: no file line under block restart or with zero files, the count summed across identities, and a zero count causing no local failure.